The screenshot tour, run when a screenshots directory is set, stops after the canvas panel. It never reaches the network's test-mode formats: search ads with their suggestion page, the call and contact confirmations, and store ads that hand their link to the system. It should cover these too, so they get reviewed visually.

The comment on TourOptions::screenshotsDirectory lists what the tour captures today. It includes the first ad's tap animation, the in-app browser closed with Done, the next ad swiped to its carousel page, and the canvas panel opened by a tap on the ad after it. Nothing after that is captured, so the remaining formats go without review. I want the tour to go on from the canvas panel using ads from the network's test mode. It should show a search ad and its search page with suggestions for typed text, then the call and contact confirmations, each cancelled so the tour doesn't leave the app, and end with a store ad whose tap hands the cleaned store link to the system.

The tour steps live in other files and probably each need to be added there. A test-mode ad source also has to be reachable from the tour. The option comment needs extending so the documented sequence matches what runs. A test should pin down the order of the screenshots. It should also check that both confirmations are cancelled and that the link handed to the system is the cleaned one.